Renumbering misreads sequence numbers that a control reads as decimals. "N5.5", "N5.", "N5 .5", "N5E3" and "n5e-3" are probably taken as N5 with its digits cut off and the rest left behind, and a line that begins with a point can get a number put in front of it. Either way the control ends up seeing a decimal such as N10.5. In every mode these words should be left whole, with a warning that the sequence number is not a number. They should not be counted and they should not serve as jump targets. Lines beginning with a point should get no number.

Today the block start reader probably takes an N word as plain as soon as digits follow the letter, and the word ends where the digits end. That is wrong for a decimal. In "N5.5" or "N5E3" the renumbering rewrites only the "5", so the leftover ".5" or "E3" joins the new number, and a control reads the result as a decimal sequence number. A line whose first word is ".5" has the same trouble: putting "N10" in front of it makes N10.5. The existing rule of not numbering a line that begins with a digit has to cover a leading point as well.

The fix belongs in how the block start is read. After the plain digits, the reader should check whether the number goes on as a decimal: blanks followed by a point and its digits, or an exponent directly after the digits, meaning E or e, an optional sign, and at least one digit. If it does, the word is not plain and its end moves to the end of the decimal, so the whole word stays untouched. That rules out the code's other option of cutting the word after its digits, which is exactly what breaks today. The requirement of a digit after the E matters. Without it, "N5END1" would count as a decimal, when "#" and a word such as END after the digits leave the number plain and renumberable. An exponent separated by a blank, as in "N5 E3", stays plain, because only a point is looked for past blanks.

Once the word is not plain, the existing handling for numbers that are not plain should take over. In All, Numbered and Remove alike the line is kept as written and gets the warning "ｼｰｹﾝｽ番号が数字ではないので変更しません" followed by the whole word, for example "N5 .5" or "n5e-3". The counter does not advance, so in All the following lines become N10, N20 and N30. The old number is not recorded either, so "GOTO5" after "N5.5 G1" gets "飛び先のｼｰｹﾝｽ番号がありません". For a line that begins with a point, the message built from its leading digits has to include the point. That gives ".5" for ".5 G1" and only "." for "(C) .X1", since the comment is skipped before the first word. Other parts move together with this: the check for a byte that may continue a decimal, the cleaning pass that strips numbers (which should leave decimals in place), and the quick numbering path. That path needs a look so that it still matches line-by-line editing, including when a decimal appears in the middle of a run of common lines.

In this test file I want one suite that runs the same input under All, Numbered and Remove. It should pin down the exact output and the exact warnings, including that N5#1=2 and N5END1 are renumbered or stripped, and that the final unnumbered "G1" gets N30 only in All. Two more cases cover a line beginning with a point and the lost jump target.

The random program generator feeds the tests that compare paths, so it should also produce these shapes. Adding ".5" and "E3" to its words, and picking from eight words instead of six, gives "N5 .5", "N5.5", "N5E3", "N5 E3" and lines that begin with ".5", all mixed among the other lines.